The kit window, the main window and the logic analyzer each build their own recorder or cycle gate over the same kit and chip. They should share a single recorder and gate that outlive the windows. Then recording, and the lock of a programming cycle, stay the same whichever window is open or closed.

Today the logic analyzer tests build their own logic::Recorder from bench.kit and *bench.chip. The window test creates a separate CycleGate and passes kit, chip and gate to KitWindow. TForm1 owns a private CycleGate gate_, and LogicWindow constructs its recorder inside itself. So whoever opens a window decides which recorder or gate exists, and two windows over one kit can disagree. The bench already holds a station that owns the recorder and the gate, which I want to be the single source. The Rig fixture should bind a reference to bench.station.recorder(), and KitWindow should be built from bench.station alone.

TForm1 now takes the gate by reference and keeps a reference to it. Because the gate outlives the form, the onChange callback has to guard this with a QPointer. Every TForm1 construction in the other tests needs a gate, and attachVirtualKit takes the station. The test should still show that recording runs with the windows closed and that save errors are reported, now using the station's recorder.